Result-set loops in this data-access file step through rows by calling `next()` on the query directly. When stepping fails partway, for example on a driver error or lost connection, the loop simply ends, and the caller gets a silently truncated list of sections, programming parents or subscribers. Row iteration here should report failures the same way query execution already does through the project's `db` helpers, so that incomplete data is never mistaken for a complete result.

Every query in this file is already run through `db::exec`, and fields are read with `db::text` and `db::integer` or with `q.value()`. The row loops are the exception: they call `q.next()` directly. In `sectionsWithValues`, `parentRows` and `abonados`, reaching the end of the results and failing to fetch a row both return false, so the `while` stops either way and a partial list goes back as if it were complete. My fix is to send iteration through a small `db` helper, `db::next(q)`, which advances the query, tells a real end of results apart from an error by checking `q.lastError()`, and reports the error the same way `db::exec` does, probably by throwing. That keeps error policy in one place. The other option would be to check `lastError()` after each loop at every call site, which repeats code and is easy to forget.

If `db::next` doesn't exist yet, I add it next to `exec` and match exec's error type and message format. The `continue` in the values loop, where `index.constFind` misses, stays as it is; it skips rows that have no matching section and has nothing to do with errors. An empty result must still give an empty list with no error. I also need to grep other files for bare `q.next()` loops so the pattern is applied everywhere. Tests should cover both cases: a normal query returns every row, and a fetch failure mid-iteration raises the error instead of returning a shortened list.